The claudius demo writes the horizon surfaces only as VTK files. It never exercises the platform's own triangulated-surface format, so nothing in the demo shows that a horizon survives a save and reload in that format. The top horizon should also be written in the native format and read back, with the report giving the triangle count that came back. Two smaller issues: the vertical section's colour bar uses a fixed range tied to the last horizon value rather than the values actually sampled, and the pick markers on the depth maps are slightly too large.

Right now claudius builds horizon surfaces and reports each through `report` with its VTK output. Then it draws depth maps with picks overlaid via `draw_field_points`, and a vertical section sampled from `model.model.implicit_value` on a 900-column raster. The section's colour bar is fixed at 0 to `data.values.back() + 100`. That is a guess at the file's convention. If the sampled values fall outside that range, colours saturate. If they span much less, the palette is mostly unused.

For the native format I'll include the triangulated-surface file header and call `save_triangulated_surface` on `*horizons.front()`. The file name follows the existing pattern: the output directory, `claudius_horizon_` plus the value formatted with `%g`, and the `qz_tsf3d` extension. Writing only the top horizon keeps the demo short while still proving the path works. Loading it straight back with `load_triangulated_surface<3>` on the first returned path, and putting `nb_polygons()` into the report message, makes the round trip visible. Comparing that count by eye with the VTK horizon report is then the simplest check. I'm assuming the save returns a list of paths compatible with `report`. That is probably true, since `saved.front()` is what gets loaded, but I should confirm it against the function's declaration.

For the colour bar, I'll track `low` and `high` while filling the raster, updating them only when `implicit_value` returns a value. NaN cells then never pollute the range. The edge case is a section where no point returns a value: `low` would stay at 1e300 and `high` at -1e300, an inverted range. I need to check how `set_color_bar` handles that. In practice the section crosses the model block, so this is unlikely. A range fitted to the data suits a demo better than a hand-picked constant. The picks' marker size drops from 1.6 to 1.4 so they cover less of the map underneath.

A test should save a known surface, load it back, and assert the polygon count matches. Ideally it should also check vertex positions. For the section, I only need to confirm visually that the colour bar spans the sampled values.